The waveform strip under the player maps the recording across its whole width, while the seek bar maps it across its groove only. The two disagree on where a given moment sits, so a sentence band or the play position in the waveform does not line up with the seek bar handle above it. Both should show the same time at the same x.

Right now WaveformView's private xForTime maps seconds onto the full widget width. rebuildStrip works out column positions as start / d * w from the device width, builds one column per device pixel, and mousePressEvent probably turns a click x back into a time over the whole width. The seek bar's groove has its own inset margins, so the two scales drift apart. I'll let the window hand over a start and end x for the recording, in the strip's own coordinates, and map time linearly between them. With no scale set, or with end not past start, it falls back to 0..width() so current callers behave the same. xForTime becomes public so the window or other code can line things up too.

rebuildStrip has to make the column count match the scaled span, offset by the start in device pixels, and leave the area outside blank. Sentence bands and start lines go through the same mapping. Clicks use the span, not width(). Setting the same scale twice should do nothing. Any change drops the cached columns. The window connects the seek bar's scaleChanged to realign. A test should check xForTime at 0 and at the full duration against the given ends, and that clicking at the scale ends seeks to 0 and to the end.